A report design file can be loaded from, or saved over, any path the user picks. That includes the shop database file that is open right now. Saving a design over it would destroy live shop data. Loading or saving a report design should refuse the open database's files with an error, the same way the other file paths in the program now do.

Today DesignFile::load only checks that the path is non-empty and is a file, then opens it with QFile. DesignFile::save hands the path straight to QSaveFile. Nothing stops either one from touching the open SQLite database. QSaveFile commits by replacing the target, so a design saved under the database's name would overwrite it. Connection now registers each opened file path with livedb::add and unregisters it in its destructor. Other places (PDF export, database copy, the picture and sheet readers) check against that registry. The design file should do the same.

I'll call livedb::refuse(path) at the top of save and after the existence check in load. It probably throws Error, which matches how both functions already report failures, so callers need no change. In load, a missing file still gives the "bulunamadı" message first. A test should open a database, then try to save a design to its path and load one from it. Both should throw, and the database file should be left unchanged.